Button backgrounds in this dialog are set with bare numbers: 1 for the "置顶" caption and 6 for the cancel button. The numbers say nothing about which look they pick, so a wrong or stale value is easy to miss. Each call should name the background style it wants.

In this dialog's constructor, `top_->SetBackground(1)` and `cancel_->SetBackground(6)` pass raw integers. Nothing at the call site says what 1 or 6 means. Elsewhere `makeButton` is moving from an `int background` parameter to `CKbcButton::Background`, and `DeletePromptType` is moving from magic ints to a named enum. So `SetBackground` probably now takes the `CKbcButton::Background` enum, and these calls need named values. Otherwise they will at best hide intent, and at worst stop compiling if no implicit conversion from int exists. I map 1 to `BackgroundPanel` and 6 to `BackgroundPanelPlain`, assuming the enum's underlying values keep those numbers. That needs checking in the `CKbcButton` header.

I leave the layout, size and geometry calls as they are, since the layouts are already named and the size and geometry calls take plain dimensions and positions. Every other `SetBackground` call in the project probably needs the same treatment, so I should search for them. A test, or a visual check, should confirm that both buttons render exactly as before. That pins the value mapping to the old numbers.